Extracting a compressed entry is slower than it needs to be. Each stream is deciphered to a ".zlib" file beside its destination and then expanded back from disk, one record after another. Deciphering and expansion should run ahead of the record being reported. The ".zlib" file should appear only when a stream cannot be expanded, with the same bytes the user gets today. Progress, cancel and error reporting should behave as before.

Today both callers decipher a compressed record's stored bytes through UnpackToFile into destination + ".zlib". ExpandOver then runs modCompress::DecompressFile into an AtomicFile temp name and commits it over the destination. So every compressed file goes through the disk twice, strictly in order, and ExpandOver only returns a bool. I am moving the work into RecordJob entries on a JobPipeline, so workers decipher and expand in memory ahead of the reporting thread. That makes ExpandOver obsolete, and this header loses it.

The reporting thread still needs a loop that keeps cancel and progress behaving as before. TakeBlocks polls CancelRequested before each NextStep, advances processedBytes and sinceSample, and calls done. A missing step throws a Failure saying the stored file ended early.

Since no intermediate file exists any more, a failed expansion needs KeepStream to re-read the stored bytes from the box and re-decipher them into the ".zlib" path. Callers must re-key the shared cipher first, because the workers use their own RunKey. A count of 0 should still commit an empty file. ReportExpansionFailure passes the failure to modCompress::ReportFailure, falling back to "modCompress.DecompressFile" when the failure has no source.

Tests should pin down a few cases. A cancel leaves the destination untouched. A damaged stream leaves a ".zlib" identical to the old intermediate. A success removes any stale ".zlib". A short record raises the early-end failure.